When the test suite runs as root, each program under test is started as the unprivileged nobody user. If the sources and build tree sit below a private home folder, nobody cannot reach the built executables or the fault-injecting preload library. Those tests then fail for reasons that have nothing to do with the code under test. Running as root should work no matter where the checkout lives, so that tests pass or fail on their merits. It should leave nothing behind, and ordinary-user runs should not change.

Today `as_ordinary_user` does one thing when `running_as_root()` is true: it puts `/usr/bin/setpriv --reuid 65534 --regid 65534 --clear-groups` in front of argv and leaves the program path as it is. Nobody has to open that path, and also every folder above it. The interposer path in `interposed` goes into `LD_PRELOAD` unchanged, so the dynamic loader must also be able to read it as nobody. A home folder with mode 0700 blocks both, and so does any folder above it that lacks the execute bit for others.

I don't want to require a particular checkout location, and I don't want to loosen permissions on the user's folders. Instead I check reachability directly. The file itself needs read and execute for others, and every ancestor up to the root needs execute for others. If that holds, I use the path as it is. Otherwise I copy the file into a `mkdtemp` folder under the temp directory, make the folder traversable but not listable by others, and give the copy rwx for the owner and r-x for group and others. The folder is a function-local static, so it is created once per test program and removed in its destructor at exit. I copy with `overwrite_existing`, so asking for the same file twice is harmless. Copies are keyed by filename only, so two different files with the same name would collide. That is probably fine for one test binary plus one interposer, but I should keep it in mind. A non-root run returns the path untouched.

`interposed` in the other header needs to send `FAULT_INTERPOSER` through the same helper. Programs that load siblings relative to their own location could break once copied, and that still needs a look. A test should run as root from a private folder and confirm the child starts and the preload takes effect. It should also confirm a reachable path comes back unchanged and the temp folder is gone afterward.